The channel and guild stores are wired to routing through optional hooks. When those hooks aren't supplied, deleting a channel or guild that the user is looking at, or leaving a group DM, quietly leaves the client on a dead route. The hooks default to empty, so it is easy to construct a store with no way to navigate at all. Navigation and the instance domain should be required dependencies. Channel updates should also be able to be read and merged ahead of time without touching the store, so callers can prepare records before applying them.

Today ChannelStore takes a Hooks struct holding two std::function members, currentPath and navigate, and it defaults to empty. Every use is guarded. isCurrentRoute returns false when currentPath is missing, and handleChannelDelete and handleChannelRecipientRemove skip navigation when navigate is missing. GuildStore does the same and adds an instanceDomain hook, which falls back to "localhost". The result is that a store built without hooks silently never redirects. I plan to replace the struct with a required Navigator& (and, for guilds, a const InstanceDomain&) held by reference. The guards then go away and the behaviour is no longer optional. A shared interface is better than keeping separate std::function pairs, because both stores use the same pair of operations.

I also want the merge logic usable on its own. mergeChannelUpdate currently reads the existing record, calls withUpdates with users_.recordContext(), and then flushes user changes. I'll add a const overload that takes a RecordContext and stores nothing. It returns fromJson for an unknown channel and withUpdates otherwise, and may throw JsonTypeError. The existing overload delegates to it and still calls flushChanges afterwards. GuildStore gets a matching updatedGuild/handleGuildUpdate(GuildRecordPtr) split, plus handleGuildRoles for roles read beforehand. The public changes() accessor on ChannelStore is dropped. Every caller of it, and every construction site for both stores, probably needs updating to pass the navigator.

Tests should cover several cases. Deleting the currently viewed guild channel should move the client to the first non-category sibling, or to /channels/@me if there is none. Deleting the current DM, or being removed from the current group DM, should navigate to /channels/@me. A subpath of the route counts as current, because of the starts_with check. The const merge should leave the store untouched and handle an unknown id.